The shared wave-reading, ringing and cue-mixing helpers sit under the namespace `software`. That name suggests they belong to one backend, yet several platform backends and the tests use them. The web backend's engine ringing code should refer to these helpers under a namespace whose name says they are shared by all backends.

The web backend's SendRinging runs once, guarded by `sent`. It reads the engine wave's info through software::ReadWaveInfo and software::FindResource. It rejects anything that is not valid mono 8- or 16-bit, widens the samples to 16 bits, and extends them by software::RingTailSamples. It fills the extension with software::RingingSample and hands the result to web_set_ringing. The helpers are common code: the SDL channel, the Windows backend, the window-surface code and the engine-loop tests all use helpers from among ReadWaveInfo, RingingSample, StartCue and MixCue. So the `software` label is misleading, and the helpers are being regrouped under `shared`.

Here that is only a qualifier rename at the three call sites. The logic, the validity checks and the arguments to web_set_ringing stay as they are. I am not adding a namespace alias to keep old names alive, because every caller moves at once. The SDL, Windows and test sources need the same rename, and any place still spelling `software::` will fail to compile, which makes a build across all backends the real check. The existing EngineLoop tests, rewritten to use `shared::`, should pass unchanged.